The tool's handling of the files it reads and writes needs tightening. When an input can't be read, or an exchange file can't be written, the message gives no reason. A directory, a pipe or an unreadable file given as input should be refused up front with a clear cause, and a pipe must not hang that check. When two runs share file names in one directory, one run's cleanup can delete files the other just wrote. Only a run's own files should be removed. Also, an unsupported reduction method that writes nothing should end with a failing status.

The path helpers in this file do little today. There is `path_stem`, and there is `same_file`, which compares by name or by inode. `split_path` is hidden in the anonymous namespace, so other code can't reuse it to name a file's directory. Nothing here records which file sat behind a name at a given moment. So any cleanup that removes exchange files by name removes whatever is there now, even if another run sharing the netlist stem has since replaced it. Errors also lose `errno`, which is why the exchange-file message ends without a cause.

For the readability check I want to open the file rather than stat it. Opening shows permissions, symlinks and missing directories exactly as the reader will meet them. I open with `O_NONBLOCK` so a FIFO returns at once instead of waiting for a writer, then `fstat` the descriptor. Anything that isn't `S_ISREG` is refused, with "it is a directory" or "it is not a regular file" as the reason, and the `strerror` text in other cases.

For removal I record a device and inode identity when a file is written, taken from the descriptor. Later I remove the name only if it still has that identity. An identity that couldn't be taken is marked not known, and then nothing is removed. The path form uses `lstat`, so a name that has become a symlink won't match a descriptor's identity and is left alone, which errs toward keeping files. The check and the `remove` are still two steps, so a file placed at the name in between can be removed. I'll say that in a comment. It should cost nothing only if runs read their own files through descriptors they still hold, not by name, and I need to confirm the exchange-file reader really does that.

Elsewhere, the writer probably needs to append `strerror` to its message, and the expected test text grows to end with ": No such file or directory". The missing-file test can no longer rely on deleting a file this process wrote, since those are read through descriptors. It should copy the other fixture files in so they are read by name. The unknown-method test should expect exit status 1. Tests should pin down refusal of directories and FIFOs without hanging, and that a replaced file survives cleanup.